Solving import problems gets slow on large documents with many problems. For every problem, the solver looks up its rules again in the rules file, re-reads each rule's text and attributes, and runs each rule as a full XPath query over the whole document, even though most rules only look up elements by one attribute value. I want solving to scale with many problems, with rules read once per call and the common attribute lookups answered without scanning the document. Results must stay exactly the same, including when earlier problems in the same call have already renamed or removed elements.

Today SolveProblems loads the rules file lazily, once per call. Everything after that is repeated for every problem. ApplyRules builds a selection from the type and option and runs selectNodes on the rules file. For each requests element, ExecuteQuery reads the element's text, substitutes the placeholders and runs selectNodes on the document. RenameIn and ReplaceInText also read the rule's attributes each time through AttributeOf and HasAttribute. With many problems of the same type, the same rules are parsed over and over. Every rule also costs a full XPath evaluation, and most rules are a plain path with a single attribute test such as /d/v[@name=|OldAttributValue|].

I will gather this per-call state into a RuleSolver class that SolveProblems creates once. It keeps the lazily loaded rules file and a map from (type, option) to a vector of Rule objects. Each Rule reads its query text and its attributes once. Missing attributes become std::optional instead of an empty string, so AttributeOf returns nullopt whenever getAttribute does not give S_OK. getAttribute reports a missing attribute with S_FALSE rather than a failure, and this is why HasAttribute existed, so the two functions can become one. The guards stay where they are: an empty type, the "*" wildcard, an empty option or a type refused by ElementsExpression still yields no rules. That empty result is cached as well.

For the lookups, I considered caching the substituted query strings, but that still pays for the scan. An attribute index answers exactly the shape most rules have. Each Rule records whether its query is keyed, using AsKeyedRule from rule_index. That function has to be strict: only an absolute path with no predicates, followed by a single [@attr=|placeholder|] test that may be quoted. A union, an earlier predicate, an extra "or", a second predicate, text mixed with the placeholder, a relative path, an attribute step, a prefixed attribute or a parenthesised path must all be rejected. Otherwise the index would return different nodes than the query. Select looks up the placeholder's value among the problem's values and asks the index. If the placeholder is missing, or Find gives no answer, it falls back to the substituted query, so the old path remains the safety net.

The hard part is that problems change the document for the problems after them. A rename rewrites the attribute the index is keyed on. RenameIn therefore calls index_.Changed with the old and new values, but only when setAttribute succeeds. The current value is now optional. An element without the attribute still receives the new name whole, as before, and nothing is written when the value is already right. Removal is not reported to the index. I still need to check that AttributeIndex::Find copes with nodes that have been detached, probably by checking that they are still in the document.

The remaining behaviour must not change. Rules still run in the rules file's order, the action strings are the same, the TellUser messages are the same, and ReplaceInText still does the replacements with suffix, then prefix, then plain, using the forbidden-before and forbidden-after sets. Only its attribute reads move to the Rule. In SolveProblems, the call becomes solver.Apply, and the document pointer is read inside Apply.

The tests need a table for AsKeyedRule covering the accepted forms, with their path, attribute and placeholder, and each rejected form. A solving test should run the same sequence of problems twice. In one run the rules are keyed. In the other, " and true()" is appended so the index cannot answer. The sequence should rename, find the renamed elements, remove, look for the removed ones and find none left. The two resulting documents must be identical, and the nested /d/w/v must stay untouched.